When Plotwise is started with a graph call, whether from a command line or from a batch script, it loads the call's files and columns and switches to the graph page. The graph itself never gets drawn, though, and the call's axis settings, titles and chart types are never applied. The logic strips saved in a batch file's companion settings are ignored as well. Starting from such a call should show the finished graph exactly as described. Users also want a way to see the parameters for a remote call and to save a script that reopens the current graph.

Today FormShow runs ApplyGraphCall, which puts the call's file names and X/Y columns into state_ and the assignment panel. When state_.graphCallPending is set, it only sets startPage_ to 1 and clears the flag. Its comment says that drawing and the axis/title parameters "join with graph building", but nothing does that yet. That check also runs before the curve styles, background colours and axis looks are loaded from settings. So even if I built the graph there, settings would be applied after the build and could override what the call asked for.

I'll remember the call in pendingCall_ inside ApplyGraphCall. Then I'll move the pending-call block to after styler_->ApplyAll() and ApplyAxisLooksFromSettings(), where it calls BuildGraph() and then ApplyGraphCallAfterBuild on the stored call. That order lets the call's axes, titles and chart types win over the settings-file defaults. The companion settings come last, 300 ms later through Timer4 and ApplyBatchSettings, which keeps them from racing the first paint.

The logic strips need care. They are part of the assignment, so they have to be in place before the build. For that reason I set them in ApplyGraphCall, using CompanionPath and ReadBatchSettings, and not in the delayed step. If a batch path exists but has no companion file, I clear logicColumns explicitly so nothing stale carries over. I go through SetAssignment so the panel follows the model.

The remote-call window also needs wiring. CreateSecondaryWindows gets ConnectRemoteCall for frmvvzive, and BitBtn6 and bitbtnUlozData on the graph page need handlers, the save dialog and the new messages in io/IoMessages.

Tests should pin down several things:
- a graph call on startup produces a built graph;
- the call's titles survive the settings that are applied before it;
- a batch path with a companion loads its logic columns, and one without leaves them empty;
- a start without a call never builds early.